The simulated board has no way to model a device that stops reading its serial input. The result is that we can't test how the updater behaves when its writes block or find no room. Add a fault option `--stop-reading K`: once the board answers the K-th status-bearing message of a transfer, it fills its input and takes no further frames. With K=0, this happens before the first frame.

Today `Board::AnswerStatusMessage` handles the refusal fault, sends the status with `AnswerStatus(0)` and ends the transfer once everything has been received. Every fault the board offers affects what it answers, and none affects whether it reads. I am putting the check just before the status goes out, because by the time the updater sees the answer and writes its next message, the terminal must already be full. If I filled it after answering, the next message could slip into the free space.

The new `StopReading` calls the terminal's `FillInput`, which loops until several rounds in a row take nothing, and then sets a flag. `ServeFrames` checks that flag and pauses instead of calling `TakeFrame`. K=0 is handled in `Run` before the ready line is printed. A test should confirm that the K-th status still arrives and that the updater's following write then stalls or times out.